The download-rate limit in the configuration (the maximum rate in KB/s) is not applied to the file downloads of a file list. Each download reads as fast as the server sends, so a user who sets a cap to leave bandwidth for other work gets full speed anyway. The cap should be respected, and it should apply to all parallel downloads together, not to each one separately. Three files at once must share the one budget. Finished files must still be complete and correct, and cancelling or resuming must behave as before.

Today each download task sets a 1 MiB read buffer on its QNetworkReply, and readAvailable drains everything the reply has in a loop of 4 KiB chunks. Nothing in that path looks at the configured maximum rate, so a capped setup downloads as fast as one that is not capped. I want one limiter that the file-list task owns and passes to every download it creates, probably through DownloadFileTaskSpecification::addRound. The downloads then share a single budget, and three parallel streams together stay under the cap. A separate limit per stream would let the total grow with the number of streams, and that is the bug users would notice.

Inside readAvailable I ask the limiter for a share of what is available and stop reading when that share is used up. The rest stays in the reply. The limiter needs a refilled signal so that waiting downloads read again. A reply that has already finished can still hold bytes the budget kept back, so on a refill a finished reply goes through onDownloadFinished rather than readAvailable. A smaller read buffer under a cap makes the server slow down sooner, because less data piles up in the reply. The stall counter must reset only when bytes are really waiting. Otherwise a download held back by the budget, or one that simply got no data, would never be seen as stalled. Attach and detach must come in pairs, so I track that with a flag and keep the limiter in a QPointer.

The test runs three 60 KiB files at 100 KB/s, once with one stream and once with three, and checks that every file arrives intact. It also checks that the run takes at least about 1.7 s. That is a lower bound only, which allows for one refill being spent at once. A slow machine only makes the run longer, so the check stays stable.